In builds with CUPS support, the program is linked against libcups, so every start pays for loading it together with the libraries it pulls in, such as TLS and Kerberos. That costs a few milliseconds and megabytes even when nobody prints. The CUPS library should only be brought in when a printout actually needs to ask about its queue. If it cannot be found then, printing should go on as it does on a system without CUPS. While at it, the printer's own status message should appear right after the state it explains, not at the end of the advice.

Today the CUPS helpers call libcups directly. CheckQueueReady builds the printer URI with httpAssembleURIf, asks for printer-state, printer-state-message and printer-is-accepting-jobs through ippNewRequest and cupsDoRequest, and throws PrintFailure when the queue is gone, not accepting jobs, or stopped. FindJob lists the user's jobs with cupsGetJobs2. The QtPrinter code reads cupsLastError and cupsLastErrorString after Qt's plugin has handed the document over, and it cancels an abandoned job with cupsCancelJob2. Because these are direct references, the dynamic linker loads libcups and its dependencies at process start, whether or not the user ever prints. That load is the cost I want to remove.

My plan is to resolve the handful of functions at run time the first time they are needed. I'll use a function-local static struct of function pointers, typed with decltype of the real declarations, so the compiler still checks every call against the CUPS headers. The headers stay included for ipp_t, the enums and HTTP_MAX_URI, but no symbol is referenced, so nothing forces the library in at start. I'll open "libcups.so.2" with RTLD_LAZY | RTLD_LOCAL. That is the same soname Qt's print plugin loads, so dlopen should return the already-loaded instance rather than a second copy. This matters because the status read after Qt's hand-over depends on sharing libcups' per-thread last-error state with the plugin. If any symbol is missing, I'll mark the whole table not ok rather than checking pointers one by one at each call site.

I'll switch from httpAssembleURIf to httpAssembleURI and concatenate "/printers/" with the queue name myself. That keeps every loaded function non-variadic. The queue name no longer passes through a printf format, and with HTTP_URI_CODING_ALL the resource part should still be encoded by the library.

When the library cannot be opened, every path should degrade to "don't know, don't interfere". CheckQueueReady returns without throwing. FindJob returns 0. The hand-over check returns an empty string, which I take to mean no failure, so it doesn't read a status it cannot get. The cancel path calls CancelJob2 without checking ok. That is fine because it only runs when FindJob returned a positive job id, and that can only happen when the table loaded. The static initialiser is thread-safe, and a failed load is remembered, so I won't retry on every printout. I'm deliberately leaving the handle open for the life of the process.

Elsewhere, the build must stop linking libcups for this target while still finding its headers and keeping TAVIX_HAVE_CUPS defined. On older glibc it probably also needs libdl linked for dlopen. I'll look at the build files to confirm how CUPS is found today. I'm also rewording the failure texts so the printer's message, when present, reads `(it says "...")` directly after "is not accepting jobs" or "is stopped". The remedy then ends the sentence. Any test that matches these strings needs updating.

A test should pin down three things. First, a plain start no longer has libcups mapped, which I can check through the loaded-object list. Second, a stopped queue or one that rejects jobs still raises PrintFailure with the new wording, with and without a printer message, and a missing queue still gives the "no longer installed" text. Third, when dlopen fails, printing proceeds with no queue check and no cancellation attempt.